The screenshot tour that saves pictures for the README has no picture of the Shortcuts preference pane, which lists the hot keys of both programs. Add it to the tour, so the README can show it, and make the picture-tour test expect it too.

Right now the tour writes main-light, main-dark, outline, conversation and errors. The test that runs the program with a screenshot folder and a 15000 ms wait checks each of those files. For each one it checks that the file loads as an image and is wider than 100 pixels. The Shortcuts pane is never captured. It only exists as a preference pane that is built on demand, and it is never open while the tour runs.

My plan is to build the pane straight from the registered preference panes in the tour. I pick it by its "shortcuts" id, give it a width of at least 560, show it, process events and save it. Running it as a separate timed step with the preferences window open would take longer. The test only needs "shortcuts.png" added to its list, so it fails if the pane is not found or the picture does not load or comes out too narrow. The helper's compose picture is optional, because the helper may be missing. So it stays out of the test.